FTDI USB serial adapters on Windows ship with a 16 ms latency timer. The adapter holds every reply from the chip for that long, and a whole-chip program pays that delay hundreds of times over. Nothing in the tool tells the operator about it today, so the slowdown looks unexplained. When a port's adapter has a timer longer than a couple of milliseconds, the port's description line should say what it costs and how to set it to 1 ms.

Right now the port header carries only the device, description, manufacturer and the variable that chose it. `describeComPort` builds "device: description (manufacturer)" inline and adds the variable that chose the port. A slow FTDI timer leaves no trace anywhere. I'm adding `latencyTimerMs` to `SerialPortInfo`, defaulting to 0 for "unknown", and mirroring it in `ComPort` so that `describeWith` carries it across. The lister fills it where the driver setting can be read, which is probably only Windows, so I'll check the lister implementations. I'm putting the advice in `latencyTimerNote` rather than inside `describeComPort` so other callers can reuse it. It returns empty at 2 ms or below, and that covers 0 and the usual 1 ms. For longer timers it estimates the added time from the chip's reply count: 512 flash rows plus 7 configuration words, multiplied by the timer. It then names the Device Manager path.

I'm also pulling the "description (manufacturer)" join out into `adapterName`, and it has to handle either half being empty. While I'm in this header, I'm exposing the resolver behind `sameDevice` as `deviceIdentity`. That lets `resolvePorts` resolve each name once and compare the strings, instead of calling `sameDevice` for every pair. Tests should cover these cases. A timer of 2 yields no note and 3 yields one. The text for 16 ms reads "8.3 s", since 519 × 16 / 1000 is 8.304. `adapterName` must be right for all four empty/non-empty combinations. The description line should end with the note.